When a payroll file is rejected, the command-line run lists each finding with its raw message text, so placeholders such as "&" show up literally. An example is message 201, whose text should give the edital's allowed payment window. The printed report already fills these in. The command-line listing should fill them the same way, so both outputs read identically and the user can tell what to fix.

Today the report class fills the placeholders on its own in TRelInconsistencia::Descricao. For message 201 it replaces every "&" with the short prorata window of the edital. When the report is a closing one, it also appends the long window. For message 372 it uses a local helper to replace the first "&" with the competence taken from the content (MMYYYY shown as MM/YYYY) and the next "&" with the edital's date. ListarAchados on the command-line side prints TUtilitarios::TextoMensagem as it comes, so the "&" goes out unfilled. I could copy the logic there, but then two copies would drift. Instead I'll move the filling into a static TInconsistencia::PreencherMensagem that takes the number, the text, the stored content and the edital date. Descricao calls it and keeps only the closing-only suffix for 201, because that part belongs to the report. That lets me drop the local first-"&" helper and the 372 constant from this file. The header needs the Datas include for TDateTime.

ListarAchados needs the edital date passed in as a new parameter, so its callers probably need updating. That still needs a look. It also passes achados.ConteudoCampo as the content. A test should reject a file whose header has a payment date outside the window. It should check the full 201 line with the dates filled in, and check that no "&" remains anywhere in the output. The existing occupation case should still pass.